Today the document engine cannot tell callers how LibreOffice actually lays out a document's pages, so nobody can check where lines fall. Nor can it change a paragraph style's font size. A label sheet that is saved as Word and then opened again for the preview gets loaded and exported a second time, which is slow. The engine should report the layout, allow resizing a style, and reuse work already done on a freshly saved sheet.

The LibreOffice document header now declares the WordDocument overrides for copying a picture, appending a document and undoing. It has no layout. Its pagePicture renders the first page through the renderer from the office's PDF. The base interface is gaining two virtuals: layoutPdf, which returns empty from an engine that lays nothing out, and setParagraphStyleSize, which throws by default. I override both here. Exporting a PDF is costly, so I cache it in a Layout value that holds the bytes plus a shared_future<QImage>. That future starts rendering the first page asynchronously as soon as the PDF exists, so the picture is ready while the office goes on saving. I keep this cache instead of exporting again for every pagePicture call.

The cache has to be dropped whenever the text changes. I add contentChanged(), which clears the validity flag and also clears m_savedAsWord, because the file on disk no longer matches the document. SaveAs records the target only when it writes the Word 97 filter, and close() hands that document and its currentLayout() to ReadyDocuments instead of closing it. A later open of the same file can then adoptLayout it. An empty PDF must count as invalid. Tests should pin down that a second layoutPdf call reuses the cache and that a content change discards it.